A single client process can flood the agent, for example by listing keys or asking for signatures by keys the agent lacks. Each request then becomes its own activity or connection log line, so a flood churns through rotation and can push a real signature out of the logs. Floods from one process should be folded: the first few entries are written one by one, and later lines stand for many entries with their count recorded. The log format has to carry that count and read it back exactly.

Today an activity entry serializes to ts, kind, client, and the other fields, ending with the result. There is no way for one line to say that it stands for more than one event. If the recorder is to fold a flood from one process into fewer lines, each folded line needs an optional count. Lines written one by one must stay byte-for-byte as they are, so older readers and the existing round-trip tests still hold. I make `count` an optional `std::uint64_t` on `ActivityEntry`. It is emitted only when present and placed right after the result. The serializer and `dump_compact_json(activity_entry_to_json(e))` must still agree, and the field has to survive a round trip through `read_activity_entry`.

The reader must be strict in the same way it already is for `client_pid`. A fold stands for at least one event, so `0` is refused. Negatives, fractions, strings, null, values past 2^64−1, and a duplicated key are refused too. The maximum uint64 has to parse exactly, so I cannot go through a double.

For tests, I round-trip counts 2, 4812 and 18446744073709551615 and check that the line ends with the result followed by the count. I check that a plain sample entry contains no "count" at all. I add each malformed count to the refused-lines table. The recorder itself then needs the folding logic. Other consumers that sum entries, such as the Activity view, should probably treat a missing count as 1. That still needs a look.